The statistics window hard-codes the round types in its round filter as the bare numbers 3, 4, 1 and 2. The same list also sets the order of the best-results table and of the chart series. Elsewhere the project now describes its rounds in one place, so this copy drifts from it: a round added or renumbered there would be missing or misordered here. The window should take its rounds from that shared description. It should keep the order a player expects: "all rounds" first, then full rounds before short ones, and men before women within each.

Today the window keeps `kFilterRounds` as a constexpr array with `kAllRounds` followed by the literals 3, 4, 1, 2. Three places iterate over it: the `Soutez` combo box built in the constructor, the per-round match totals in `fillBests`, and the line series in `fillChart`. The numbers only make sense if you already know that 3 and 4 are the full men's and women's rounds and 1 and 2 the short ones. That knowledge now lives in `rules/match/Rounds.h`. The round dialog, the records text and the statistics computation already ask that header about rounds and divisions instead of using literals. This file is one of the last holdouts.

I'll derive the list from `kRounds`. Start with `kAllRounds`, then loop full-then-short on the outside (using `IsFullRound`) and Men-then-Women inside, appending each matching round's `type`. That reproduces today's 3, 4, 1, 2 as long as the header numbers the rounds that way, which I should check. A constexpr array can't easily be built from that logic here, so I'll compute it once into a function-local static vector and return a const reference. All three call sites then iterate the same list. Hard-coding the order with named constants would still duplicate the round catalogue, so I'm not doing that. If a division ever had two full rounds, they would come out in `kRounds` order, which seems acceptable. I need to include `<vector>` and `Rounds.h`.

A test should check that the combo box lists "Všechny soutěže" first and then the round titles in full-men, full-women, short-men, short-women order. It should also check that the best-results table and the chart follow that same order. The history generator test already builds its matches from `FullRound` by division, so its data lines up with this.